On a loaded virtual machine, playback's first picture still arrives late. The decoder's fresh picture buffers are made before the first frame can show, one per decoding thread, and each of their small pages costs a fault or an explicit touch. Pictures large enough to be worth it should take their memory in huge pages, all at once, with no change to the bytes any decoder writes. The copy of 4:2:0 pictures into the stacked planes must also keep producing exactly the bytes the scaler would, at odd sizes and with padded source lines.

Today the decoder's get_buffer2 hook keeps one AVBufferPool per plane. Each pool buffer comes from prefaultedBuffer: av_malloc, then prefaultPages over the whole block, then a memset to zero. That still maps ordinary small pages, just earlier. On a loaded virtual machine every small page's first touch is what the first picture waits for, so moving the faults up front does not remove their cost. The allocator side therefore moves to whole-picture buffers: every plane in one block laid out as av_frame_get_buffer does. A block of at least kMappedPicture (1 MiB) comes from mapWhole, which hands back zeroed memory in huge pages with every page already taken. ZeroedBuffer's "whole" reset uses the same mapping and records that it must be unmapped.

Splitting by plane and giving only big planes huge pages would be the obvious smaller step, but it misses the target. A 1280×720 luma plane is 921,600 bytes, under 1 MiB. Only the whole picture, with both chroma planes and the per-plane padding rounded to kAlign, crosses the threshold. One pool per picture also means one allocation per frame instead of up to four.

The existing kit test compares kit-decoded pictures with plain FFmpeg decoding for x264 and ffv1 clips, but those are small. The 161×97 ffv1 clip is far below the threshold, so the mapped path would go untested. I add a 1280×720, half-second x264 case with automatic thread count. Its pictures must be mapped, they come from several decoding threads at once, and they must still compare equal picture by picture. That checks that the plane offsets inside one block keep FFmpeg's alignment and padding. It also checks that freeing through unmapPicture, with the size carried in the opaque pointer, works under av_buffer_pool.

The stacked converter copies a 4:2:0 source into its stacked planes instead of scaling it. I want that pinned against sws_scale doing a same-size YUV420P to YUV420P conversion into the same layout, with the same pitch and with uOffset and vOffset from stackedLayout. Edge cases matter here. A 7×5 picture has odd dimensions, so the chroma row and column counts round up. av_frame_get_buffer with alignment 64 gives linesizes wider than the width. I fill each source line across its full linesize, so a copy that reads padding instead of stopping at the width shows up. Both destinations start filled with 0xAB, and the whole buffers are compared, so bytes either path should leave alone must match as well. The sizes 64×36 and 250×142 cover even and wider cases.

The test file needs libswscale/swscale.h and utility for the size pairs. It probably needs player/Clocks.h for stackedLayout and StackedConverter, though where they are declared still needs a look.